In the profile naming sheet, the heading and the problem message are labels that may decide on their own to render text as rich text. A profile name or message that looks like markup, such as one containing angle brackets or entities, can then show up mangled. Both should always show their text exactly as written.

Right now `ProfileNameSheet` builds its heading (from `title`) and `problem_` as plain `QLabel`s with the default text format. Qt guesses at that format, so a string that happens to look like HTML is probably parsed as markup. The title likely includes a user-chosen profile name for rename requests, and the problem text may echo the entered name too. Names like "<b>me</b>" are then where it goes wrong. `field_` is a line edit, so it is not affected.

I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget in new code. The same swap is happening in `ShelfHeader`, `PageScroll`, `LibraryView`, `FlashProgress` and the store cards, and `ClampedLabel` and `ElidedLabel` now derive from the shared `PlainLabel`. So I use `PlainLabel` here as well and include its header. Its constructors need to match the `QLabel` ones used here: a bare one and one taking text. The styling set through `setObjectName`, `setFont` and `setWordWrap` stays as it is. A test should build the sheet with a markup-like name, assert the labels use plain text format, and check that the shown text equals the input literally.